Every COM class hand-writes the same QueryInterface body, and the copies have drifted. The test fakes for the document, page and document-info objects skip the null out-pointer check that the production classes perform, so a fake can behave differently from the real object it stands for. I want all these classes to answer QueryInterface identically (null pointer, known interface, unknown interface), with each class only stating which interfaces it answers.

Today each class compares the incoming iid against its interface IDs, casts itself to its one interface, calls AddRef and returns S_OK, or nulls the out pointer and returns E_NOINTERFACE. The production classes and the class factory first return E_POINTER when object is null. FakeInfo, FakePage and FakeDocument do not. They write through the pointer unchecked, so a test calling them with a null pointer would see a crash instead of the E_POINTER the real CPDFDocument gives. The cause is copy-paste, and it will recur with every new class.

These classes already get AddRefImpl and ReleaseImpl from the CRTP base RefCounted, so the shared body belongs there too. I plan a member template, parameterized on the interface to cast to and taking the accepted IIDs as an initializer_list. It casts through Derived so the right vtable pointer comes out, and it calls the derived AddRef. A macro would also remove the duplication but gives worse errors and no type checking. TClassFactory is itself a template, so it has to call it as this->template QueryInterfaceImpl. The fakes, assuming they derive from RefCounted as their use of AddRefImpl suggests, can call it directly.

A test should pin down three things for each fake and real class. A null out pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE and leaves the out pointer null. IID_IUnknown, IID_IDispatch and the class's own IID all return the same pointer and add one reference each.